The Delete key in the editing block or on the keypad does nothing, because it arrives as a special key, not as the ASCII Delete (127). It should delete just as 127 does. Separately, a measured rectangle drawn over the sign should be selectable and deletable. Today a press there takes the board beneath it instead.

Today on_special_key only handles arrow and page keys and F1. It hands the key to apply_special_key, then settles and records the edit. So the special-key code for Delete is simply dropped, while on_key already deletes the selection for 127. The simplest fix is to forward that code to on_key with 127, keeping one deletion path and one undo step. I won't duplicate the deletion logic. I skip the forward while help_shown is set, so Delete doesn't edit a scene hidden under the help. The header comment and key enum need the new code.

The other half is grab_element. It tries boards before measured rectangles, so a rectangle over the sign is never grabbed. I'll move the graph_draws loop ahead of the boards and skip entries that are not in_use. Mouse presses and drags while the help is up should probably close it and reach nothing. The test should draw a rectangle on the sign, press inside it, and check that selected_graph is 0 with no board selected. Then the keypad Delete should empty graph_draws, and Ctrl+Z should bring the rectangle back.